Today, preparing the audio processor can stall for up to ten seconds while it waits for a running HRTF load to finish outside its parse, for example on a slow disk read. Preparation should never block on that load. The host's prepare call must return promptly.

In prepareToPlay I mark the processor unprepared and bump prepareGeneration, then call hrtfLoadPool.removeAllJobs with a 10000 ms timeout. The current comment says a running load abandons its parse soon after the generation changes, so this wait only covers work outside the parse, such as a slow disk read. That work can still hold the host's prepare call for up to that timeout, and the host probably calls this on a thread it wants back quickly. If the load job now checks the generation between pieces of its work, not only inside the parse, a stale job ends on its own without anyone waiting for it.

My fix is to call removeAllJobs with a timeout of 0, so it removes queued jobs and signals the running one without blocking. The load that this preparation requests then queues behind the stale job and runs once that job exits. A parse that never ends keeps going in the background as it does now. I still need to check that the load job tests the generation after each stage and that a stale result can never be published. A test should show that prepare returns quickly while a load is stuck on slow I/O, and that the new load's result is the one that gets applied.